The happy hour screen in the promotions dialog refers to table columns by bare numbers. Headers, delegates, hidden columns, click and double-click handlers and the multi-row selection all assume positions such as 14 for the promotion id, 9 for the happy hour price and 4 for the code. Those numbers only hold while the happy hour SELECT keeps its exact column order. If anyone reorders or adds a column, the wrong data is read or edited, and nothing fails at build time. Column positions should be named, and they should stay tied to the query that produces them.

Today `showHappyHour` sets header titles on columns 4 through 9 and 11 through 13. It installs date delegates on 11 and 12 and a weekday delegate on 13, and it hides 0–3, 10, 14 and 15. `on_tableView_hh_clicked` reads the price id from 0, the promotion id from 14, the promotion type from 15, the code from 4, the item name from 5, the weekday mask from 13 and the start and end from 11 and 12. `on_tableView_hh_doubleClicked` accepts an edit only when the source column is 9, and `linhasSelecionadas` pulls 0 and 4. Each number is an unspoken promise about the order of the happy hour SELECT in `QueryUtility::Promocao::LerPromocoesSecao`. That query lives in another file as a string literal with nothing connecting it to these numbers.

The quantity promotion view makes this harder to get right. Its first nine columns match happy hour, but then the two diverge. In the quantity query, position 9 is the description. In happy hour it is the formatted promotion price, and the description sits at 10. Someone copying a number between the two views gets a wrong answer that still compiles. So I want one named enumeration per query rather than one shared list. I'll add `ColunaHappyHour` beside `ColunaPromocaoQuantidade` and `ColunaFeriado` in the promotion query header, each ending in a `Quantas` count. On the query side, each SELECT is built from a table that pairs every name with its expression. A `static_assert` through `colunasEmOrdem` checks at compile time that the table has one entry per name, in order.

The code itself suggests another route: look columns up by field name, the way `preco_exato` and `promocao_exato` are already read through `dinheiroDaLinha` and `ocultarColuna`. I'm not doing that for these columns. Expressions like `format(preco.preco,2)` have no useful field name unless every column gets an alias. `setItemDelegateForColumn` and `hideColumn` want ints anyway. A name lookup also fails only at runtime, quietly returning -1. An unscoped enum inside a namespace keeps plain int values, so the existing `QPair<int, QString>` title list, the `for (int c : {...})` loop and the `index(r, c)` calls work unchanged. A `using namespace ColunaHappyHour` inside `showHappyHour` and `on_tableView_hh_clicked` keeps the lines short without leaking `Item`, `Tipo` and `Fim` into the whole file.

The two exact-money columns stay name-based. They sit after the enumerated ones, which the header comment should say, so `Quantas` is not the model's full column count. Nothing should compute layout from `Quantas` against `columnCount()`. Every value should map to exactly the number it replaces (IdPreco 0, Codigo 4, Item 5, PrecoHH 9, Descricao 10, Inicio 11, Fim 12, DiaSemana 13, IdPromocao 14, TipoPromocao 15), so behaviour on this screen does not change. `linhasSelecionadas` still reads the price id before its `r < 0` test. Renaming the index doesn't touch that ordering, and it probably deserves its own look.

Elsewhere, the quantity promotion view in `showPromocao` and its click handler move to `ColunaPromocaoQuantidade` in the same way. `LerPromocoesSecao` drops its two literal SELECT prefixes in favour of strings built from the column tables. The holiday listing gets `ColunaFeriado`, and its users probably need the same treatment, which I still need to check.

The static assertions already fix the order between names and expressions. A test should also run the happy hour query against a small fixture database. It should confirm that the row read at `ColunaHappyHour::PrecoHH` carries the promotion price and the one at `IdPromocao` the promotion id. It should also check that `preco_exato` and `promocao_exato` still resolve by name. That catches a mismatch between the SQL text and the enum, which the compiler cannot.